Failures from writing output files, loading channels and reading inputs are reported inconsistently. Some paths return an empty-on-success error string, some return a bool with the text read from a separate accessor. Callers mix these up easily. Every such path should report success or failure in one uniform way that cannot be silently ignored or misread.

Today `OutputFile::Open` returns a bool and leaves the text in `Error()`. `Commit`, `CommitWritten` and `WriteWholeFile` return a string that is empty on success, and `LoadChannel` and `ReadFile` fill an out-parameter. Everything that builds on these inherits the string convention. In this file that means `PlotResponse` returns a string, and `ProbePictures` collects (path, error text) pairs in `written`. With `OutputFile` moving to `Status` and the loaders to `Expected`, I switch `PlotResponse` to return `Status`, and `written` to hold `std::pair<std::string, Status>`. That keeps the plotting code passing through what `CommitWritten` already gives back instead of converting to text and back.

Whoever reads `written` afterwards probably tests for an empty string and prints it. Those places need a look so they check the `Status` and print its error. Free functions named `Error`/`Warning` would now clash with the `Error{...}` type, so they become `PrintError`/`PrintWarning`. A test should pin down two things. A failed PNG write must surface as a failed `Status` carrying the writer's own error text. A successful one must register as success.